The main window gives the front desk no way to reach the guest register (宿泊者名簿). A clerk can only get to a register through a single bill. There is no place to see the day's arrivals and fill in their entries, no place to change the register's pass phrase, and no way to lock the register again on purpose before walking away from the desk.

The main menu should offer all three. The register should open only once the clerk has unlocked it. Locking it should also work from any window through a keyboard shortcut, since the register holds personal data that should not stay open at an unattended desk.

At present the main window's menu bar has the lodging-tax items, the search window and the 摘要マスター, but nothing for the register. FrontDesk is gaining a lazily created RegisterSession from registerSession(), which is locked and dropped when data are loaded again. The bill window and the reservation list are gaining their own per-bill entries through openRegisterWindow. What is still missing is the desk-wide entry point. That means the day's arrivals form, the pass phrase change, and a manual lock, in a new 宿泊者名簿 menu placed after the lodging menu and before 摘要マスター.

I'll build it with the same addItem helper the other menus use, so object names such as RegisterArrivals, RegisterPassphrase and RegisterLock stay findable. The lock action gets Ctrl+Shift+L with an ApplicationShortcut context, so it fires even while a child window has focus. I considered disabling items only at load time. Instead I refresh the lock action's enabled state in aboutToShow, the way the lodging menu checks dataLoaded and the Lodging setting. The session can unlock or time out at any moment, so the state is read only when the menu opens. The session itself is created only on demand, so dataLoaded() is checked first.

For the arrivals item, I first require dataLoaded() and then openRegister(this, *Desk). That presumably asks for the pass phrase and returns false on cancel or failure; I still need to confirm that. If a RegisterArrivalsForm is already open, I bring it to the front and call setDay with today from Clock::now() instead of opening a second one. A window left open overnight then shows the current day. Otherwise openChildWindow creates it for today. RegisterPassphraseClick defers to changeRegisterPassphrase when data are loaded. RegisterLockClick just locks the session. The shortcut can fire while the menu's enabled state is stale, so I need to check that lock() on an already locked session, or on a freshly created one, is harmless. The lock action also carries no dataLoaded guard of its own, so registerSession() could build a session before any data are loaded. That path needs a look.

The header needs the three slot declarations, and the includes for the arrivals form, the unlock helpers and register_session. Tests should pin down several things. The menu exists with those object names. The lock action is disabled while the register is locked or no data are loaded. Ctrl+Shift+L locks an unlocked session. Refusing the unlock opens no arrivals window. A second trigger reuses the existing window and resets its day to the clock's date.